The data-driven test tables repeat one QTest::addColumn call per column, each restating a type and a name. A table with three or five columns spends several lines on boilerplate before the first row, and the types and names are hard to read together. I'd like each table's columns declared in one readable statement: the types in order with their names beside them. The rows, column names and test behaviour should stay exactly as they are.

Every `_data()` function in these test classes opens with a run of `QTest::addColumn<T>("name")` calls, one per column. In the stopwatch tests that is `elapsedText_data`, `displayLevels_data` and `inputClockPlacesEvents_data`. The other test classes follow the same pattern, up to five columns in `spinTables_data`. I'll add a small variadic helper, `addColumns<Types...>({names...})`, that registers each type with its matching name in order. Each table's header then becomes one line. It has to live in a header the test files already share, and which header that is still needs a look. A macro could also cut the repetition, but a template keeps the types checked by the compiler and reads like the call it replaces.

The main edge case is the number of names not matching the number of types. I'd take the names as a fixed-size array sized by the type pack, so a mismatch fails to build instead of silently shifting columns. Order matters just as much: each row streams values in column order, so the types and names must keep the sequence the separate calls had. Where a trailing comment explained a column, as with `started`, `setPhase` and `fields`, it moves above the call, prefixed with the column name. Every other test file using the old pattern changes the same way. The rows themselves stay as they are, so the existing tests pinning elapsed text, display levels and input-clock placement should pass unchanged.